When the daemon runs late, for example after a stall, an input sample that is already more than the allowed wait past its due time no longer waits for pending BlueZ messages at all. A pairing those messages announce can then be judged against the wrong window. Pending bus messages should always get their short grace period, however late the sample is. A flood of messages must still not hold the window open indefinitely.

In decide_target, a due sample defers by returning nullopt only while bus_pending is set, state is no longer undecided, and now - sampling.next_sample_ms is under sample_wait_for_bus_ms. That measures lateness from the sample's due time, not from when it started waiting. If the process wakes up 100 ms or more after next_sample_ms, the condition is already false on the first check. The sample is taken at once while libdbus still holds older BlueZ messages, and a pairing they announce gets judged by the newer window. I want the bound to count from the moment waiting begins. I'll record a monotonic waiting_since_ms in input_sampling, with -1 meaning not waiting. I set it the first time a due sample sees bus_pending and keep returning nullopt until sample_wait_for_bus_ms has passed since then. I could instead clamp next_sample_ms forward, but that would disturb the sampling cadence that the next_sample_ms update relies on. A separate marker keeps the two concerns apart.

Every path that goes on to take the sample must clear the marker back to -1, whether the bus drained or the wait ran out. Otherwise the next due sample would inherit an old start time and skip its wait. The early return for setup.input < 0 leaves the marker untouched, which is probably harmless but worth a look. A test should cover three cases. A late sample with bus_pending must first defer. It must then sample once the wait has elapsed from when waiting began. Afterwards a fresh wait must start from its own time.